When a batch is traced in parallel, the progress line has no idea how much of the work is still outstanding. The batch does not report how many of its source rays remain to be merged in. As a result the progress display cannot show an accurate countdown during a long multi-threaded trace. The batch should report its remaining source rays from the start of the trace and update that figure as chunks are merged, dropping to zero once every chunk has been added.

Today `TraceInParallel` splits the batch's rays into chunks of `chunkRays`, rounding the chunk count up. It then hands `CChunkMerger` the batch, that chunk count and a window of four chunks per thread. The merger adds finished chunks in order and bumps `merged_` as it goes. It knows nothing about rays, so it cannot say how many source rays are still waiting. The progress line reads `batch.pendingRays` (probably elsewhere), and the merger never sets it during a parallel trace.

I'll pass the merger the total `rays` and `chunkRays` and have it work out the chunk count itself with the same round-up, so the two sizes cannot drift apart. The constructor stores the full ray count into `pendingRays`. After each round of merging, the add path stores what is left: `rays_` minus `merged_ * chunkRays_`. Doing it in the merger, under its mutex, ties the number to chunks that are actually added in order rather than chunks a thread has merely finished. That keeps the progress figure monotonic. The last chunk is usually short, so `merged_ * chunkRays_` can exceed `rays_`. Clamping with `std::min` stops the subtraction from wrapping. `pendingRays` is a 32-bit atomic, so both stores are capped at `UINT32_MAX`. Relaxed ordering is enough because the value is only for display.

The caller in `TraceInParallel` changes to the new constructor; I should check that no other callers exist. A test should trace a batch whose ray count is not a multiple of the chunk size. It should check that `pendingRays` begins at the ray count, never rises, and ends at exactly zero. It should also cover a count above `UINT32_MAX`, if that is practical to construct.